Two things can reach the host or the effect that never should. When a host feeds two inputs and then announces only one, the now-disconnected input's buffer still holds the last block the host sent, or whatever the effect wrote there, so the effect keeps hearing old audio instead of silence. On the float paths, a double sample beyond float range becomes an infinity and a NaN passes straight through. In accumulating mode, a sum can also overflow, and junk already sitting in the host's buffer is handed back. A disconnected input should read as silence on every callback. A float host should only ever receive finite samples, and ordinary samples must arrive exactly as they do today.

Right now RunBlock passes inputPointers_ to ProcessBlock without checking anything beyond whether there are any input channels. Each input channel's scratch is filled only while that channel is connected. Once the host switches from stereo to mono, the second channel's scratch keeps its last contents forever. I want RunBlock to zero, before each block, the scratch of every input channel whose connected flag is false. Doing it in RunBlock rather than once at disconnect time covers both the double and the float entry points, and it also clears anything the effect itself wrote into that scratch during the previous block. The zeroing covers the smaller of frameCount and the scratch size in doubles, so a block longer than the scratch cannot write past its end. Connected channels are skipped, so the usual case costs almost nothing. The header needs a private declaration, SilenceDisconnectedInputs.

For output, RunBlockFloat currently does a plain static_cast to float. Anything past FLT_MAX becomes an infinity, and a NaN stays a NaN. RunBlockAccumulating adds the cast sample to whatever the host buffer holds, so FLT_MAX plus FLT_MAX overflows, and a NaN already in the host's buffer comes back out. I will add a small helper that leaves every finite float unchanged, including -0.0 and denormals. It turns positive overflow into FLT_MAX, negative overflow into -FLT_MAX, and NaN into 0. The test sample - sample == 0 holds exactly for finite values, because infinity minus infinity and NaN minus NaN are both NaN.

In the accumulating path the clamp has to run twice: once on the cast sample and once on the sum. The inner one matters. With -FLT_MAX already in the buffer and an effect producing 1e300, the sample saturates to FLT_MAX first and the sum is 0. Without the inner clamp, the sum would be an infinity and would end up at FLT_MAX. NaN junk in the host buffer becomes 0 through the outer clamp. The double path is deliberately left alone, since that host asked for doubles.

The tests should pin down that a disconnected input is silent for every combination of callback paths before and after the switch. They should also include a table of produced and held values giving the exact replaced and accumulated results: saturation, NaN turning into silence, overflowing sums, host junk, and ordinary values that come through bit-for-bit unchanged.